Logging is inconsistent across the plugin. Some places call the spdlog logger handle directly, and those calls can throw if a sink fails. Other places go through a one-off helper that only writes at error. The config code keeps a helper of its own. I want a single way to write a line at info, warning or error that never throws, does nothing before the logger exists, and is used everywhere, so that logging can never turn a contained failure into a crash.

In the sweep file, ReportDryRun and ReportTrip fetch PluginLogger() and call logger->info or logger->error directly. Each checks that the handle is null and returns early if so. Neither is protected against spdlog throwing. CastRayTickCallback uses LogErrorLine, which is noexcept but can only write at error. The shell has a separate LogCaughtAtInfo, and the config code uses config::LogLine. So there are several paths, each with its own idea of what is safe.

I am replacing all of these with one Log(LogLevel, text) that is noexcept. Next to it goes a formatting overload, constrained to at least one argument, that formats into an fmt::memory_buffer and then hands the result to the plain Log. That overload checks HasLogger first, so nothing is formatted when no logger is set. I prefer this to wrapping each call site in try/catch, which is what ContainExceptions did by hand. The overload also means callers like ReportDryRun keep their fmt-style format strings. ReportDryRun still needs HasLogger up front. Without it, the DryRunLinesLogged counter would advance while nothing is written, and the limit of kMaxDryRunLines would be used up before there is a logger to write to. ReportTrip loses its own null check, because Log handles that case.

Callers in the shell, the count path, the config loaders and ContainExceptions move over to Log. LogErrorLine and LogCaughtAtInfo are deleted. config::LogLine probably goes too, but that needs a check. Tests should pin down a few things. Each level maps to the matching spdlog level. Log does nothing, and the dry-run counter stays put, when no logger is set. A sink that throws does not propagate out of Log. The dry-run summary line still appears exactly when logged equals kMaxDryRunLines.